The device simulator can't act as a device that ignores a written value, can't pace its line at a real serial speed, and can't start in its bootloader the way a device does after a cut-short firmware update. Tests need all three, and the options must say so in their help.

SimulatorOptions is the parsed command line of quelt-devsim. Today it carries the model, an optional password, an optional wrong-size id, the firmware text, line faults and bootloader options. There is nowhere to put the new behaviours. A write whose stored value differs from what was sent needs an id and the bytes to hold instead, so I use an optional pair of uint16_t and QByteArray, which means adding <utility>. Line pacing needs a baud rate, where 0 keeps today's unpaced behaviour as fast as the pseudo-terminal. Starting in the bootloader needs a bool that defaults to false.

The parser fills these from "--alter-on-write ID=HEX", "--baud N" and "--in-bootloader". SimulatedDevice::setAlterOnWrite refuses a value whose size differs from the parameter's or that is empty, so the caller should turn that false into an error. Tests should pin down that a block write of a second id still lands unchanged while the altered id holds the substituted value. Command-line test rows should cover the defaults, and probably bad ID=HEX and baud values.